When a table is opened after a writer was killed mid-write, any journal found beside it is replayed if it names the same file and its bytes fall anywhere past the fixed header size and inside the file. A journal that would land on the header, straddle two records, or sit past the last counted record is still applied, so a stray or foreign journal can damage the table. Only a write inside a single record should be accepted. Separately, the lock wait should honour the configured wait limit even if that limit changes while a session is already waiting.

In TomaDiario a journal is taken as ours when the file's device and inode match and `d.pos >= kCabecera && d.pos + n <= todo.size()`. That test only says the bytes are past the minimum header size and within the file. This program only journals a write to one record, so anything else is not one of our journals. The old test still accepts a write over the real header (which can be longer than kCabecera), across a record boundary, or in the tail past the counted records. It also accepts an empty write.

I'll move the check into a helper, EnUnRegistro, that reads the header from `todo` itself. The record count is in bytes 4–7, the header length in 8–9 and the record length in 10–11, all little-endian. It rejects the journal when the buffer is shorter than kCabecera, when `n <= 0`, when the record length is not positive, when the header length is below kCabecera, when `pos` is before the header's end, or when `pos + n` runs past the buffer. Otherwise it finds the record index `(pos - cabecera) / largo` and requires that index to be below the record count and the write to end no later than that record's end. Using the header already read keeps the check consistent with what will be patched. Trusting only kCabecera is exactly what lets a header write through. The `pos > todo.size() - n` form avoids adding to a possibly huge `pos`.

TomaCerrojo fixes `limite` once, from gEsperaCerrojo at entry. If that global changes while a caller is in the retry loop, for instance a test shortening or lengthening the wait from another thread, the old deadline stays in force. Keeping the start time and comparing `now() >= inicio + gEsperaCerrojo` on each pass picks up the current value. I still need to check how gEsperaCerrojo is declared and written, so that reading it on every pass is sound, probably through an atomic or under the test's own locking.

Tests should put a journal beside a table with matching device and inode but a `pos` inside the header, a range crossing two records, a range in a record beyond the count, and a zero-length write. Each must be ignored, and the table must come out byte-for-byte unchanged. A journal wholly inside one record must still be replayed. For the lock, a waiter that is already blocked should give up according to a limit changed after it started waiting.